When ACT! freezes (its process stops but does not exit), a command that talks to ACT! shows the user the message "Der RPC-Server ist nicht verfügbar." with a raw D-Bus error name such as org.freedesktop.DBus.Error.NoReply in brackets. It can also show several message boxes for one command. The user should instead get a single plain German message saying that ACT! does not answer, and asking them to check whether ACT! is still working or waiting for input. The technical bus detail should still be logged for diagnosis. Tests also need a way to shorten the wait for channels that are created without an explicit timeout.

Today `ActBusChannel::raise` maps the bus error of a failed reply to a `VbError`. Server faults and unknown members get their own numbers. Anything else, such as a dead server, a killed server, a timeout or an unserved object, goes through `giveUp(unavailable(name))`. `unavailable` builds "Der RPC-Server ist nicht verfügbar. (%1)" with the D-Bus error name filled in. The user sees bus jargon, and the message does not tell them what to do. Nothing about the failed method or the bus's own error message is recorded anywhere else either.

I'll turn `unavailable` into a plain wrapper that takes the whole description. The existing "Das Warten auf die Antwort wurde abgebrochen." call site in `call` then still reads sensibly on its own. In `raise` the fallback becomes one German sentence: ACT! does not answer, please check whether it is still working or waiting for input, then try again. To keep the diagnostics, I'll pass the method name into `raise` and write the method, the error name and `reply.errorMessage()` to the error output with `qWarning`. This changes the signature in the header too.

The single-message goal also depends on callers. `clACTApplication` traps `VbError` in `setOBJViews`, `ACTDatenbank` and `ExecuteMenuCommand` and reports them itself. That produced the stacked boxes. Those catch blocks need to rethrow `kServerUnavailable` so the command ends with just the one message. That work is in the other file, and the rest of the callers probably still need a look.

The test should go through a real user command instead of building its own `clACTApplication` with a short timeout. So I want a process-wide default wait. A static `std::atomic<int>` sits behind `defaultTimeoutMs`/`setDefaultTimeoutMs`. It starts at `kDefaultTimeoutMs`. The constructor takes a negative `timeoutMs` to mean "use the default". I chose a negative sentinel over the default argument `kDefaultTimeoutMs` because that default argument is a compile-time constant and could not honour a changed default. `ActBusAppObject::create` switches to -1 as well. The value is read once at construction, so changing the default later does not affect channels that already exist. I made it atomic because the setter runs from a test thread while calls may read it elsewhere.

The test should do the following:
- set a short default and restore it with a scope guard;
- stop ACT! with SIGSTOP;
- run an ordinary ACT! search command;
- expect exactly one exclamation box containing "ACT! antwortet nicht.";
- check that the last message does not contain "org.freedesktop";
- check that the elapsed time stays under two timeouts, so the command waited only once.

The cancel-panel and next-command behaviour stay covered as before.